In a Value1-style table cell with a short caption and a long detail text, the layout goes wrong. The caption should always appear in full. The detail should use the space left to its right. A short detail should sit at the cell's right edge, and a long one should wrap onto as many lines as it is allowed. At no point should the detail overlap the caption. Profile rows such as "介绍" with a long self-introduction need this.

A Value1 cell lays out textLabel on the left and detailTextLabel on the right. When the detail is long, the current layout probably does not protect the caption. Either the caption's width gets squeezed and it is cut off, or the detail is sized to its single-line width and runs over the caption, ignoring numberOfLines. I want a clear priority. The caption is measured with sizeThatFits and keeps its natural width. The detail gets the width between the caption's right edge and the cell's right content edge, and its right edge stays fixed whether its text is short or long. Within that width it wraps up to its numberOfLines. I would rather do this than split the width proportionally, because a proportional split would cut short captions for no reason and would make short details stop hugging the right edge.

The cell's layoutSubviews for the Value1 style needs this change. I also need to check that the detail is right-aligned when its text is short. One case to handle is a caption wider than the whole cell, where the detail width could come out negative. A test should build the same cell twice, once with a short detail at one line and once with a long Chinese detail at three lines, in a 320-wide frame. It should check that the caption is not narrower than its fitting width and that the detail starts at or after the caption's maxX. It should check that the detail's maxX is the same in both cases. Finally, it should check that the fitted height divided by lineHeight is close to the allowed line count.